The "Jellemző tervek" part of the in-app guide, in the "Bemeneti adatok" section, gives the typical designs (medium wave, long wave, the 49 m shortwave band spread, FM) as an HTML table. When a screen reader reads this, the document's frame or cell markers are spoken between every value, so the numbers are hard to follow. Blind and low-vision users need to hear each design as one smooth sentence. For every band they should get the frequency range, the intermediate frequency, the tuning-capacitor range, the stray capacitance and the usable Q. The values must not change.

GuideHtml builds the guide as a chain of QStringLiteral pieces. In the input-data block, after the bullet list of fields, the typical designs are a bordered table. It has a header row (Sáv, fmin–fmax, középfrekvencia, C_h_min–C_h_max, C szórt, Használható jóság) and four data rows. The content is correct. The problem is how it comes out on a screen reader. Reading a table cell by cell puts the document's frame markers between the values, so a row like "0,52–1,62 / 0,455 / 12–500 / 10 / 3,4" turns into broken-up noise with no column names attached.

The rest of the guide already uses paragraphs and <ul>, and those read well. So I will make the designs a <ul> with one <li> per band, each a full sentence. I could keep the table and add accessibility attributes. But Qt's rich-text rendering probably does not make screen readers honour those, and the frame markers would still be there. A list fixes the problem directly.

The first item spells out the quantity names: fmin–fmax, középfrekvencia, hangoló kondenzátor, szórt kapacitás. The others follow the same order with units but without the names repeated, so they stay short. "Használható jóság" stays in front of the Q in every item, because that is the number the text below refers to. I also write "49 m-es sáv" in full so it reads naturally. All values stay exactly as they are now: 0,52–1,62 / 0,455 / 12–500 / 10 / 3,4; 0,15–0,285 / 0,455 / 12–500 / 10 / 5,3; 5,9–6,2 / 0,455 / 10–50 / 10 / 15 000; 87,5–108 / 10,7 / 10–40 / 5 / 550. I'll add a short comment saying why this is a list, so nobody turns it back into a table.

Nothing else in this function needs to change. Other places that might show the same table, such as a README or another translation, still need a look. A test on GuideHtml's output should check that this section has no <table>, and that each band's values and usable Q (3,4, 5,3, 15 000, 550) show up inside <li> items under "Jellemző tervek".